Before a menu script starts, the key wait is meant to write the checkpoint save "savedata.---". Right now it writes nothing and always reports failure. Players who open a menu therefore get no checkpoint to restore. The save files are now in place, so the checkpoint should really be written.

Today SaveCheckpoint in the key-wait calls file is a stub that ignores the context and returns false. The key wait therefore never gets a checkpoint before a menu script. The header comment still says no checkpoint is written and that the save files will fill this in. The save-file code now exists, with SaveToNamedFile in text/commands/save_calls.h. So I only need to forward to it. I include that header and call save::SaveToNamedFile with CheckpointSaveName, the context and std::nullopt for the optional argument. Its boolean result becomes the return value, which keeps the contract: false when the file could not be written.

I am not adding a separate writer here, because the whole point of these named hooks is that the key wait itself does not change. I also update the header comment so it no longer says the checkpoint save is skipped. A test should check that a successful call leaves "savedata.---" on disk and returns true, and that a failed write returns false.